The stub in QEMU has only one way to notice a new command from the host: it keeps reading command_seq on the hand-off page. Nothing lets it halt and still be woken by the host. A stub that waits on the host therefore keeps a host CPU busy for the whole wait. We want the stub to be able to halt while it waits, and we want the host's answer to wake it promptly. That is true both for a run and for a rewrite. It matters for CPU use on the host, and even more so when several machines run side by side.

Today Machine::run and Machine::rewrite fill in the hand-off page and then bump command_seq with a release store. The stub finds the new value by looking at the page. The other direction already has a real signal: the isa-debugcon doorbell writes a byte into a pipe, so a host that sleeps on the doorbell is woken by the stub. The reverse path has no such thing. A halted guest CPU would stay halted until its local-APIC timer fires, because writing to shared memory raises no interrupt.

I want a signal from the host into the guest that the host controls. The protocol header now defines WAKE_PORT as 0x3F8 and WAKE_IRQ as 4, with the I/O APIC delivering that line as VECTOR_WAKE. So I give QEMU an isa-serial device on that port and IRQ, backed by a stdio chardev with signal=off, and I hand QEMU the read end of a new pipe as its standard input. I considered a socket or a second named-fd chardev, in the style of the doorbell. Stdin is simpler, because the child already dup2s /dev/null onto descriptor 0. Pointing descriptor 0 at wake_read means no new fixed descriptor number is needed. The pipe is opened O_CLOEXEC like the others, and dup2 clears that flag on descriptor 0 in the child. The parent keeps only the write end, as wake_, sets it non-blocking, and closes it in close_all together with pidfd_, doorbell_ and messages_.

The ordering between the two sides is the delicate part. The host must not write a byte on every command: each unread byte stays in the serial FIFO and in the pipe. So the host writes only when the stub advertises stub_halts. That is the classic lost-wakeup race. The stub sets stub_halts and then checks command_seq; the host bumps command_seq and then checks stub_halts. With both sides using sequentially consistent accesses, at least one of them sees the other's write. That is why the store to command_seq in the new Machine::command goes from RELEASE to SEQ_CST, and the load of stub_halts is SEQ_CST as well. The stub side has to match this with its own fence. That code needs a look, because the ordering holds only if it does.

The write is non-blocking and its result is deliberately ignored. If the pipe is full, a wake-up byte is already pending, so dropping one more loses nothing. If QEMU has died, the pidfd and doorbell watchdog reports that. A spurious byte, one that arrives after the stub has already seen the new sequence number, should only cause one extra interrupt. The stub's handler has to drain the UART receive register, or the line stays asserted and stale bytes pile up. That also needs checking on the stub side. Both run and rewrite go through command(), so every path that bumps command_seq can wake the stub.

Other pieces have to change along with this. The hand-off page gets the stub_halts field. The stub needs I/O APIC mapping and routing for IRQ 4 to VECTOR_WAKE, using IOAPIC_VIRT, and it needs a halt loop. The header comments describe the new wake-up path.

For tests, I want to pin down three cases. First, a stub that halts while waiting still picks up a run and a rewrite promptly, and does not wait for its timer. Second, repeated commands while the stub is halted, or with the wake pipe full, neither deadlock nor fail. Third, when stub_halts is zero, no byte is written, which I can observe as an empty pipe.